The USB backend answers open, write and read with little more than yes or no: a pipe number of 0, or false. Only the separate probe says why a board could not be opened. A caller therefore cannot tell a board that has left the bus from a transfer that timed out, or a refused open (access, busy) from a missing instance. Without that it cannot report the cause or react to it. Opening a pipe and moving data on it should say why they failed, in the same terms the probe uses, for both the libusb and the simulated backend.

Today CLibusbBackend::OpenPipe returns a UsbPipeId, with 0 meaning failure. WritePipe and ReadPipe return bool. ProbeOpen alone returns an EUsbOpenError, which is filled in by a local OpenErrorOf. Every libusb result on the transfer path goes through Succeeded, and that function folds time-out, stall, overflow, a vanished device and every other error into false. So the information is there at the libusb call, and the backend's return types throw it away. The abstract interface in the backend header has the same shape, so the fix starts there, not only in this class.

I want one result type for every fallible operation: EStatus from protocol/Status.h, which replaces the include of UsbOpenError.h. OpenPipe returns EStatus and hands the pipe back through an out parameter, so the number and the reason travel together. WritePipe, ReadPipe and ProbeOpen return EStatus as well. I could add a separate "last error" query next to the old returns, but that would race across threads, and the interface promises that any method may be called from any thread. Succeeded and OpenErrorOf merge into a single StatusOf. It maps NO_DEVICE and NOT_FOUND to Gone, ACCESS to Access, BUSY to Busy and TIMEOUT to Usb, and gives a caller-chosen default for anything else. Transfers default to Usb, and an open probably passes System. It keeps the existing debug line, which is skipped for a time-out and for a board that left the bus. The private OpenHandle should return EStatus as well, so the open's reason reaches OpenPipe. QueueChange loses its noexcept; its implementation has to be checked to see whether it can throw.

Edge cases: a short write must stay Usb and not Ok. A failed open must leave pipe at 0. A failed read must leave pData untouched and nMoved at 0. In the simulated backend, a board that is present but has no such endpoint probes as Ok, yet the open still failed. That case should become System rather than Ok. The comment on CreateLibusbBackend also needs updating, because the backend is now created for a driver context rather than installed process-wide.

Tests should pin down the following. OpenPipe gives Gone for a missing instance and Access or Busy for a refusal, with pipe at 0. Read and write give Usb on a time-out and Gone after the board leaves. A short write is not Ok.